Test fixtures seed files with an open-then-write pattern that checks only that the file opened. A short or failed write or close goes unnoticed, so a test can run against a truncated fixture and fail confusingly. Seeding should fail loudly when the file isn't fully written.

In exportGpxWritesTheChosenFileAndTells the Positions.txt log is seeded by opening a QFile, verifying only the open, writing the NMEA-like lines and closing. The result of write() and of close() is never checked, so a partial write or a failed flush leaves the parser reading a damaged fixture, and the failure then shows up far from its cause. The same pattern repeats across the GUI tests: ini files, replay logs, helper scripts and empty placeholder files.

Rather than checking write() and close() by hand in each test, I want one shared helper in the test installation support, WriteAll(path, bytes), which reports success only if every byte was written and the file closed cleanly. Every site then wraps it in QVERIFY. This test file probably already includes the test installation header through installation_, but that is worth confirming. The fixture content stays byte-for-byte the same, including its CRLF endings and the garbage line, so the export assertions that follow need no change.